The macro editor's screenshots are taken from the middle of behavioural tests, so each one shows whatever half-finished state that test happens to be in. The images have awkward names, sparse or missing content, and they are hard to keep stable. We want four deliberate screenshots of the editor: empty, showing a small realistic library of nested folders, showing a macro's event list, and recording in progress. They should come from a dedicated scenario so they look representative in the documentation, and so the behavioural tests stop depending on screenshot side effects.

Right now four behavioural tests in the MacroEditor suite also call SaveScreen. They are the empty-dialog test, the new-macro-and-folder test, the event-commands test and the recording test. Each call captures the dialog at a point chosen for the assertions around it, not for how it looks. The library shot ends up after a run of messages about refused names. The events shot comes right after an insert that fails with macro_msg1. The recording shot is taken after right-click messages. None of that reflects what a user normally sees, and a change to any of those tests quietly changes the pictures.

I want to separate the two concerns. I take the SaveScreen calls out of the behavioural tests so those tests assert only behaviour. Then I add a small fixture that derives from MacroEditor and inherits its helpers (open, writeMacro, select, click, key, ticks, editor). Its one test walks through the four states in order. I could give each screenshot its own test, but one sequential scenario builds the library once and reuses the same dialog for the library, events and recording shots, which matches how a user moves through the editor.

The empty shot needs a fresh dialog with no macros written. After it I reset editor so the next open() reloads from disk and sees the files I write. For the library I write macros at several depths: one at the root, "Games/Race/Boost", "Games/Jump twice" and "Office/Signature". I give them distinct ids (0x301 to 0x304) so they do not collide. I expand the whole tree so the nesting is visible, then select "Boost". I assume writeMacro creates the intermediate directories. That still needs a check, because if it doesn't, the nested macros will simply be missing from the shot.

For the events shot, "Copy paste" gets eight events, a Ctrl+C followed by a Ctrl+V. They use the left-control code 0xA2 and the letter codes 0x43 and 0x56, with down and up flags and small delays. There is a longer pause after the first chord, and the last event has a zero delay. Selecting that macro should fill the event list. I am assuming the rest of the Events array stays zeroed, so the list shows only these entries. The lambda default for the other macros presumably leaves them empty, which is fine.

For the recording shot I press RecordButton, then send a right-control press and an A press and release. I advance ticks between the key events so the recorded delays are non-zero and the list looks realistic. Control is never released, which gives a plausible mid-chord picture. I press RecordButton again at the end so the test does not leave the dialog recording while the fixture tears down.

Each SaveScreen result is checked with EXPECT_FALSE on isNull, as the old calls were. The new test therefore fails if a capture comes back empty, and it keeps the original file names so anything referencing those images keeps working. The behavioural tests keep all their other assertions. The recording test's checks that recording stops after the second click are untouched.